Owner-drawn controls such as buttons and statics, when subclassed, should be able to paint themselves from the WM_DRAWITEM their parent reflects back to them. Today each such control must write the same dispatch code by hand. We want one shared way to do this, and any other reflected notification should still reach the control's own message map.

Several self-painting control classes probably each override OnChildNotify with the same branch: when the reflected message is WM_DRAWITEM, cast lParam to a LPDRAWITEMSTRUCT, call DrawItem, set *pResult to TRUE and return TRUE; otherwise fall back to the base. I want that logic in one protected static helper on the window class. I'm making it a template over the control type because DrawItem lives on the concrete button or static class, not on the base. So the helper takes the control pointer and calls pControl->DrawItem directly, with no new virtual on the base.

The fallback must call pControl->CWnd::OnChildNotify explicitly. A plain virtual call would come back into the derived override and recurse. Each control's OnChildNotify then becomes a one-line forward to the helper, and those classes still need a look to convert them. A test should check that WM_DRAWITEM reaches DrawItem with a TRUE result, and that other notifications still reach the control's map.